When a command in the command-line tool adds, deletes or moves media, the stored duplicate and similar-name results are removed only after the change is written. If the process dies between writing the change and removing them, the catalogue keeps results whose keys point at the wrong entries. The results should be gone before the change lands, the way the window handles it. A crash must never leave stale results. With --analyse, both analyses should still run again once the change is done.

Today AfterMediaChange does all the work once the media change has been made. It builds the stores and an AnalysisControl and calls CatalogOpened. With --analyse and a non-empty catalogue, it reruns Duplicate and Similar. Otherwise, if either store has results, it calls DiscardResults and prints the notice. The discard therefore always follows the write, and that gap is the window for stale results. I am splitting the work in two. BeforeMediaChange discards before the write, and it prints the notice only when --analyse is absent, since with --analyse the results are about to be rewritten. AfterMediaChange keeps only the rerun, returning early without --analyse or when MediaCount() is 0. The notice's wording moves to "moves" because the change is now still to come.

I am not making AfterMediaChange discard and analyse while BeforeMediaChange just checks. The whole point is that nothing stale may outlive a crash mid-write, so the discard itself has to come first. With --analyse the results are also discarded up front. A crash before the rerun then leaves no results at all, and the rerun rebuilds them. If the catalogue ends up empty, the rerun is skipped and nothing is left behind, which matches the old behaviour.

Callers need the new hook. Delete calls it just before DeleteMedia. Compact calls it only when slots were actually freed, since compacting with nothing deleted moves no keys. The read workflow takes it through a before-store callback. The header comment has to describe both halves. Tests should pin down that the results are gone even if the change then fails, that the notice appears without --analyse and not with it, and that --analyse rewrites both stores after the change.